The control loop reads time straight from the steady clock and sleeps on real threads. It does this in the start-up voltage wait, in retries, in reply waits and in the queue deadline wait. A test of the 30-second voltage ramp-up timeout, or of the loop's period, therefore has to wait out real time, and the results depend on timing. The loop should accept an optional, injectable time source through its settings, and fall back to the steady clock when none is given. Tests can then drive time deterministically.

Today the loop header takes its hardware through a loop-hardware abstraction, and its constructor receives only the command queue, the shared cells and the name-id map. Every time read is hard-wired to std::chrono::steady_clock, and so is every sleep. That holds for the deadline in the voltage wait, its poll sleep, the receiver's recv_for deadline and the CommandQueue::wait_until deadline. None of these can be made to advance on command.

I want one clock object that the settings carry, and I want the loop to hold it for its whole life. Settings already carry test hooks like choice_seed, so a shared_ptr<LoopClock> field fits beside it. When the field is empty it means the steady clock, and production callers change nothing. The loop stores clock_ from its constructor and passes it by reference to the waits. The clock has to own the condition-variable wait too, not only now() and sleep_for. Otherwise a fake clock could move a deadline forward while a thread sits blocked in a real wait_until. The hardware side moves to VelmoraMotorController directly, so the header now includes the controller header. It also re-exports that controller's StopRequested alias rather than defining a second one.

Something must still turn an empty clock pointer into the steady clock before the loop is constructed, and I need to confirm where that happens. Tests should pin down a few things with a fake clock. The voltage wait should report VoltageRampupTimeout once the fake time passes voltage_rampup_timeout, without sleeping for real. A stop request between polls should yield Interrupted. A recv_for should give back nothing, and a queue wait should return Deadline, when the fake clock crosses the deadline.